Players, and blind players who use a screen reader in particular, have no way to check that the game does not change the hidden picture after they guess. The game has seals for its secrets, but nothing in the main window leads to them. I want a "Проверка" entry in the main menu, next to "Статистика", that opens a window with the seals. I also want a key, F4, that reads aloud the start of the current picture's seal so it can be noted down. The key help spoken at startup should mention F4. Secrets must stay hidden until the game is over.

The main window builds its menu in createMenus. Under "Меню" there are only "Статистика" and "Выход", and each action emits a signal that Application turns into a window. The F2 and F3 keys are set up in createKeys through a small key helper and speak the rules and the board through announcer_. Game already has a seal per attempt, plus sealsHold and score, and there is a SealsWindow. From the main window, though, nothing reaches them, so a player can't commit to a seal before guessing and then check it afterwards.

I'll add a "Проверка" action, named MenuSeals, between statistics and exit. It emits a new sealsRequested signal, the same way statisticsRequested works. Application then opens the seals window once and keeps it updated through Game::changed. Keeping window creation in Application, not in MainWindow, matches how statistics are handled, and it keeps MainWindow free of knowledge about the game's lifetime. The F4 key, SealKey, goes to a new announceSeal slot. A whole seal read aloud would be far too long to follow. So I speak only the first 16 characters, grouped with SealsWindow::grouped so a screen reader reads them in chunks of four. A hint after that points to "Проверка" for the whole seal.

announceSeal has three states to handle. While an attempt is running (attempt() is not Game::NoGame), it speaks the seal of that attempt's picture. That is a commitment, not the secret, so it gives nothing away. After a finished game (score() is non-zero), it says whether every seal holds, using sealsHold, and points to the window where secrets and seals now appear. Before any game, it just says seals will come once a game starts. keysSpoken also has to mention F4, and the startup text the tests compare changes with it.

Tests should pin down the menu order: Статистика, Проверка, Выход. They should check that MenuSeals fires sealsRequested exactly once. After F4 during the first attempt, the spoken line should equal the grouped first 16 characters of game.seal(1), followed by the hint. The intro ending should include the new F4 sentence. At the application level, a test should open the seals window before a game starts and check that no secret appears anywhere a player or screen reader could look, or in the clipboard, the log or the files, until the game is over.